The preview spends too long per frame getting rendered pixels from the Direct3D 9 device onto the window, and this is most noticeable under Wine. The render target and its system-memory copy are both created without an alpha channel. Wine handles that format by converting every pixel during the read-back, which is several times slower than a plain copy. Every frame also goes through the stretching blit path, even when the frame already matches the window's client area. I want the preview to read back and present frames as cheaply as it can, without changing what appears on screen.

Right now CreateTargets makes the render target, and the system-memory read-back surface, in D3DFMT_X8R8G8B8. According to the comment I'm adding, Wine copies a target that has alpha straight into system memory. A target without alpha gets each pixel converted on the way, which takes about six times as long. GDI ignores the alpha byte, so for presentation the two layouts look the same. The fix is to prefer D3DFMT_A8R8G8B8.

Some devices may refuse an A8R8G8B8 render target, so I won't hard-code it. I'll try A8R8G8B8 first and fall back to X8R8G8B8, and keep whichever format CreateRenderTarget accepts. The read-back surface from CreateOffscreenPlainSurface must use that same format, because GetRenderTargetData needs the two to match. If both candidates fail, the format stays D3DFMT_UNKNOWN and the existing failure path runs: ReleaseTargets, then return false. The depth surface is unchanged.

In Show, the current code always sets COLORONCOLOR and calls StretchDIBits across the whole client rect. Frames are normally rendered at the client size, so the stretch is usually 1:1. The client size only differs while a resize is still pending. When client.right and client.bottom equal the frame's width and height, I'll call SetDIBitsToDevice, which has no scaling to set up. Otherwise the stretch path stays as it is. I need to check that the bitmap header's sign convention for height works with SetDIBitsToDevice's start-scan and line-count arguments. Passing 0 as the start scan and the full height as the line count should cover every row whichever way the header orients them. I should also check what the surrounding code assumes about how pitch and width map onto the header.

A test should confirm that targets come out as A8R8G8B8 when the device supports that and fall back to X8R8G8B8 when it doesn't. It should confirm that the read-back surface always matches the target's format. It should also confirm that the preview image looks identical through both the same-size and the stretched presentation paths, with no garbage from the alpha byte.